Our UI test suites each carry their own copies of the same helpers. The files section and the tray panel each have their own drop routine; they build the drag data in different ways, and only one of them checks the accent outline. Screenshot saving, window activation, cell clicking and in-memory settings are also repeated across suites. German translations only load when a main-window fixture is built, so suites without one may see untranslated text. The shared test header should provide these pieces once, so that every suite drives the UI the same way and sees the same German texts the app shows.

Today the shared test header holds one struct, WindowFixture. It owns a temporary store, the engine fixture, a folder watcher, AppSettings and NavigationState, and it builds the real MainWindow. Inside its constructor, a function-local static lambda installs translations the first time any fixture is created. Then it shows the window, activates it and waits with qWaitForWindowActive. Everything else a suite needs it writes for itself. The files-section test has a private drop() taking a raw uri-list and a clickRow() helper. The tray test has another drop() built with setUrls and a grab() that always writes to NAMORIX_SCREENSHOT_DIR. The settings-window test declares DefaultsStore, MemoryKeychain, AISettings, AppSettings and RenameRules in its own Fixture.

The translation setup is the real problem. It only runs when a WindowFixture is constructed, so a suite like the settings window, which builds its own fixture, never installs it from here. That suite probably did its own install, given its current include of the translations header. I want translations to load the way the app loads them, at startup and for every suite. Q_COREAPP_STARTUP_FUNCTION fits: it runs once when the QCoreApplication is created, before any test slot runs. That lets me drop the static-local trick, and suites stop depending on construction order.

For dropping, I pick the text/uri-list form with CRLF separators, because that is what Nautilus, Dolphin and Thunar actually send. setUrls produces the same MIME type, but writing the bytes by hand pins the exact format we claim to support. The shared dropFiles takes the DropTarget and a list of paths, so both the files page and the tray panel can call it. It also keeps the tray version's stronger checks: the enter event is accepted, the target reports isTargeted during the hover, and not afterwards. The files section gains those assertions for free. I have to check that the files-page DropTarget clears its targeted state on drop the way the tray one does, since the shared helper now asserts it everywhere.

The screenshot helper should read NAMORIX_SCREENSHOT_DIR from the environment at run time, not as a compile-time macro, and do nothing when it is unset. Then ordinary runs write no files, and only the docs generation passes a folder. The helper must still fail loudly if mkpath or save fails, so a broken screenshot run doesn't go unnoticed.

I am also adding a named<T>() lookup by accessible name, falling back to the button text for QAbstractButton subclasses, checked with if constexpr. Tests can then find widgets the way assistive tools and users do, instead of through accessors. clickCell generalises clickRow to any item view, with an optional function that picks a sub-rectangle of the cell. showActive pulls the show/activate/wait sequence out so panels and settings windows can reuse it.

For the fixtures, I split WindowFixture into a StoreFixture base for suites that need the store and engine but not the main window, such as the tray panel with its own engine. WindowFixture adds AppSettings and the window on top. MemorySettings bundles the defaults, keychain and settings objects. Member order matters there, because AISettings, AppSettings and RenameRules bind to defaults, which must be declared first. Then the includes in the files, tray and settings suites get trimmed and their local helpers removed. What the tests should pin down: a drop enters, highlights and un-highlights, and the resulting rows keep drop order.